The test scenarios always write the operating-time counter and the hour and day records' own operating times in hours. Some meter firmware keeps these values in seconds, while the reading classes treat them as hours. A day then shows 86,400 "hours" and an hour shows 3600. No case covers this, so nobody knows what QX61Modif07, QX61Modif07-mte, RW58Normal and RW58Modif do with such data. I want a scenario whose counter readings and own operating times are in seconds, run against those four classes, so that their behaviour on seconds-valued work time is pinned down.

Today the model's records take their work-time values straight from the scenario. OwnHours returns either the counter's reading for that hour, when CounterAsHourWork(g) holds, or the hours passed in. OwnDayHours does the same for a day using CounterAsDayWork(d). WorkReading returns the daily counter value as a float, or NaN where NanWorkReading(d) says the scenario spoils it. All three are in hours, and nothing can make them come out in seconds. So the generated data never looks like what firmware that counts seconds would produce.

The smallest knob is a per-scenario factor on the work time, defaulting to 1 so existing scenarios are untouched. The Scenario struct gets a float field, workTimeScale, and Model exposes it through a WorkTimeScale() accessor that sits beside the other scenario queries. I considered adding a separate seconds flag and branching at each place a value is produced. A plain multiplier is simpler, and it composes with the existing counter-as-work substitution and the NaN spoiling without special cases.

Where the factor applies matters. In OwnHours and OwnDayHours it multiplies the whole result, whether that is the counter reading or the given hours, because both land in the record's own operating-time slot. In WorkReading it multiplies the value before conversion to float and only on the non-NaN branch. A spoiled reading stays NaN either way, but keeping it out of the arithmetic is clearer. Float precision needs a moment's thought: over three days the counter reaches a few hundred thousand, and a float holds that exactly enough for the checks, probably. I should still check how the expected-value side compares these values.

The scenario itself is named "seconds-as-hours". It runs three days from 18 October 2021, with day 1 hourly and caption form 1, like neighbouring extras, and workTimeScale is 3600. It is added as extra cases for QX61Modif07, QX61Modif07-mte, RW58Normal and RW58Modif, the classes that read the counter and own times in hours. Other classes probably read these fields differently or not at all, so they stay out of it. Whatever compares parsed output against the model presumably goes through these same helpers, so expectations scale with the data. That still needs a look to confirm that nothing reads r.work directly for the expected side.

The test should pin down that each of the four classes, fed daily counter readings and hourly or daily own times 3600 times too large, yields what the model predicts. That means a day's own time near 86,400 and an hour's near 3600, with no errors raised beyond those the model expects. Existing scenarios must produce exactly the same records as before, which the default factor of 1 guarantees.